The point-location tests for chains only cover hand-built shapes, including a few narrow places. Nothing checks that a chain's inside/outside answer agrees with its winding number on arbitrary simple polygons. Random vertices often make sharp spikes and thin wedges, which is where location logic tends to go wrong. I want a randomized, reproducible check over many such polygons, with both material sides.

The existing test LocationInNarrowPlacesFollowsTheWinding already compares ChainPointLocation against the winding_location helper, so that helper is the reference I'll reuse rather than inventing a new oracle. What's missing is breadth. I'll make a seeded std::mt19937 so any failure replays exactly, and build closed chains of 4 to 7 random points in the unit square with make_chain. Random point sets often cross themselves, and winding number only means "location" for simple polygons, so I skip any chain where CHAIN_has_self_intersections is true. I vary material_side (RIGHT for every third trial, LEFT otherwise) so both orientations get exercised.

For each accepted polygon I sample 40 random query points. Points within 1e-6 of the chain, measured with ChainPointMinDistance, are skipped, because the boundary classification is a separate question and would only add noise. A failure message carries the trial index and the point. I stop after the first failing polygon so one bug doesn't flood the output. Trials are capped at 1000, and I assert that at least 100 simple polygons were reached. That way a change in rejection rate can't quietly shrink the test into doing nothing.